The Zeb object hands out its parts (machine, history, run control, pacing, display, stack) as public data members. Every benchmark, test rig and the batch runner reach straight into those fields. As a result, Zeb cannot change how it holds or wires these parts without breaking each caller. We want Zeb to expose its parts through accessors instead. The GUI benchmarks for run speed, stop latency and close latency also need to keep compiling and measuring exactly what they measure today.

In this benchmark file, each case reaches into the session's Zeb by field. BM_RunAtSpeed10WithWindow turns history recording on or off from the second range argument. It then installs an after-instruction hook that stops the run every perRun instructions, and it loads the adder program into the machine. BM_StopLatency and BM_CloseLatencyAtSpeed1 load the adder before each timed action. BM_CloseLatencyWhileInputWaits binds a reference to the machine and writes an INP / JMP 0 loop into it. All of these read s->zeb().machine, .history or .run as plain members, so they depend on Zeb keeping those exact public fields.

Zeb is moving to accessor functions returning references, so every such use here becomes a call: machine(), history(), run(). I keep the calls otherwise identical. setRecording, setAfterInstruction, stop and loadAdder take the same arguments. The lambda captures by reference and calls run().stop() inside the hook, which still resolves against the live session. The Machine& binding in the input-wait case stays a reference to the same object.

Other callers need a look too, because the machine itself is splitting: running, hasError, stopRun and setSpeed go behind runState(), and setWaitInterval goes behind view(). This file does not touch those directly, so only the Zeb accessors matter here, but the batch runner and the other benchmarks have to follow. The host type is also being split into separate interfaces, which the null host in another benchmark has to track. No new test is needed. The benchmarks compiling and still reporting instructions/s and their latency numbers is the check that the switch to accessors changed nothing in behaviour.